The report context is built from program-wide globals such as the system data, titles, texts, the project service and the unit conversion. So its test has to write into shared state and can only check the missing-text fallback when no resource database happens to be loaded. The report context should come from an explicit program session that the caller passes in, so tests can build an isolated one.

Today ProgramReportContext reads its data from shell-level globals: shell::SysData, g_obResource, g_obUnitConversion, g_obPDS, g_sTitleText, g_sPSMFit and g_sPSMAshrae. The test mutates g_sTitleText and g_sPSMAshrae, and these writes leak into other tests. Its check that string 840 gives "?????" is guarded by whether g_obResource exists, so depending on what ran before, it may assert nothing. The cause is the hidden dependency on process-wide state.

I'll have ProgramReportContext take a const shell::Session& first. It fills sysData, texts (through session.Text), unit conversion, PDS, titles and the report UI from that session. ShowLineSizingReport takes the session too and gets the engine objects from session.Engine. I won't keep a global default session, because that would bring back the same coupling. The getString lambda captures the session by reference, so the context must not outlive it. In the test, a locally built Session without resources must yield the missing-text mark unconditionally. sysData must point at that session's own SysData, and the title and ASHRAE strings must come from it. Callers, frmReportViewer and the test helpers must all be moved onto the session, and include Session.h.